In the whole-tile path of the tile walk, the eight 16-bit tags are written out with two separate 8-byte copies, one per half. Tags should be written as one 16-byte store. This keeps the per-tile tag write cheap in a hot, always-inlined loop and gives the compiler a single wide store.

Inside whole_at, the tag quads for the left and right offsets each come out of t.tags->word as 8 bytes, which is four u16 tags each. Today each half is copied straight into the output: the left half to tags and the right half to tags + 4. That is two adjacent 8-byte stores to the same 16-byte destination. The compiler may or may not merge them, depending on how it reads aliasing between the tag source and the destination.

I plan to load both halves into u64 locals with memcpy, which still handles unaligned tag_quads + left and tag_quads + right. Then I pack them into a 16-byte GCC vector type, left first and right second, and write it out with one memcpy. This keeps the output order the same as now, tags 0–3 from left and 4–7 from right. I use a vector_size type rather than platform intrinsics so the code stays portable across the pixel and kind variants of the template. Using memcpy for the final write avoids any assumption about how tags is aligned. A test should check that whole tiles produce the same tag array as before for a range of distinct left and right offsets.